The toolkit layer offers message boxes, event processing and clocks, but no way to ask the operator for a file to open or a place to save. Code that loads or saves files (for example FP command files) cannot prompt for a path through the toolkit. The same prompt needs to work in the widget application. Without widgets it needs to behave as a cancel, so callers can be tested.

Today WidgetToolkit implements only messageBox on top of QMessageBox. The Toolkit interface declares no file dialogs. I am adding openFileName and saveFileName to the interface. Each takes a start directory, a Qt-style filter and a default suffix, and returns an empty string on cancel. SystemToolkit, which links no widgets, returns an empty QString from both, as if cancelled. In WidgetToolkit the two differ only in accept mode, so I route both through one helper in an anonymous namespace, RunFileDialog. I build a QFileDialog instance instead of calling the static getOpenFileName and getSaveFileName, because the statics give no clean way to set a default suffix or the file mode. The dialog is parented to QApplication::activeWindow(), the same as the message box code uses. Open uses ExistingFile and save uses AnyFile.

The helper sets DontConfirmOverwrite in both modes, because the caller asks before overwriting in its own words. A second Qt prompt would make the operator confirm twice. I return empty both on rejection and when selectedFiles() is empty, so callers test a single condition. Tests should pin down that SystemToolkit returns an empty string from both. Through a fake toolkit they should also check that callers treat an empty path as a cancel and do their own overwrite prompt. Any other Toolkit subclasses, such as test fakes, probably need the two new overrides as well.